Options files in Windows-1252 break once a line holds many characters outside ASCII, such as euro signs. Those lines are converted to UTF-8, and a line within the character limit can then be far longer in bytes than the fixed buffer that receives it. Any line the reader accepts should reach the command processor whole, whatever its byte length.

Today ProcessOptionsFile reads each line with ReadLine capped at kLineLimit, meaning up to 499 characters. It then copies the line into a fixed `std::array` of kLineLimit + 1 chars, NUL-terminates it, blanks a trailing blank character and passes the buffer to ProcessCommands. The cap counts characters, not bytes. A Windows-1252 line comes back as UTF-8, up to three bytes per character, so `std::copy` can write well past the array. A 499-character line of euro signs is nearly 1500 bytes.

I could enlarge the array to three times the limit. That still ties the buffer to an assumption about encoding. The `std::string` already holds the bytes and a terminating NUL, so I drop the array and pass `line.data()`. A trailing blank becomes `pop_back`, which matches the old truncation. I should check that ProcessCommands only edits within the string's length. I also need to update the constant's comment. The test should read a 499-character comment line of euro signs followed by a line of é characters, and expect the title to arrive intact as UTF-8.